The tests cannot check what a program started under `/exit` prints on its standard output or error. Test code that launches a program always gives the child the caller's streams. Scripts now rely on those messages and on the exit code, so a test needs to capture each run's output and read it back.

Right now `Program::start` fills an empty STARTUPINFOW and calls CreateProcessW with handle inheritance off. The child therefore never gets a handle we can read from. To test the new `/exit` behaviour I need the bytes the program writes to its standard error, and I need to compare them with the expected GBK line. A pipe would need a reader thread or a risk of deadlock, and a test only reads after the program has exited. So I'll use a temporary file whose handle is inheritable. `start` gets an optional `output` handle. When it is given, I set STARTF_USESTDHANDLES, point stdout and stderr at it, and pass TRUE for inheritance. When it is null, the old behaviour stays as it is.

The file lives in a small non-copyable class. The constructor creates the file in the temp directory. It opens a write handle with share-read and share-write, and leaves the handle null if the open fails, so tests can assert on that. `text()` reopens the path for reading and returns the raw bytes. The destructor closes the handle and deletes the file. Tests should cover these cases: an empty file when nothing is written, the exact single-line content, and an empty read when the file cannot be opened.